A tally loaded from a damaged file can hold a cell that is not a number, such as "x7". Recording a finished game then quietly turns that cell into "1", losing the real count with no sign anything went wrong. A count at the largest possible value would overflow the same way. Recording a game should refuse to overwrite a cell it cannot count, keep the counts made before it, and tell the caller which text was bad so the user can be warned.

Right now `count` does `cell.toLongLong() + 1` and ignores whether parsing worked, so anything unparsable counts as 0 and becomes "1". `addGame` returns nothing, so the caller cannot learn about it. I'm making `count` parse with the `ok` flag and return false, leaving the cell as it is, when parsing fails or the value is already `std::numeric_limits<qlonglong>::max()`, so adding one cannot overflow. `addGame` will return the offending cell's text as an optional, or nullopt when every count went through.

I could check every cell before changing anything, which would make a game all-or-nothing. The header comment I'm writing promises something simpler: counting stops at the bad cell and the counts before it stay. So I first gather pointers to the cells in the order they are counted now (games played, user's wins, then each followed opponent's row[1], row[5], row[total], row[total+4]) and then count them in one pass. I need to check that these pointers stay valid. Zero rows are appended inside the opponent loop, and `row` is probably a reference into `m_rows`, so a later append could move an earlier row that is still in the list. That needs a look before I trust the pointers. The test should load a table with "x7" in a cell, call `addGame`, and check three things: it returns "x7", the earlier counts went up, and the bad cell is unchanged. Callers of `addGame`, such as the main window, need a look to show the message.